A new plugin instance's saved state always records an editor scale of 1.0, even if its editor was never opened. An instance restored from that state then opens at that size instead of the user's default size, as a new instance would. Only a scale that an editor actually showed, or that a host state brought in, should be saved and restored.

Today `EditorSharedState` holds `guiScale_` as a plain `std::atomic<float>` set to 1.0. Nothing can tell that default apart from a real scale, so `createPatchXml` always writes a scale setting. A new instance's saved state therefore carries a made-up scale. The editor also calls `EditorOpeningSize::forStoredScale` with the raw float, so it can't fall back to the user's default size when no scale has been stored. I want a value that knows whether it has been set. So I'm changing `guiScale_` to an `EditorScale` type that still offers `load()` and assignment from a float, and adds an `isKnown()`.

The patch writer must then skip the scale element when the scale isn't known. The editor should size itself through a `forScale` that takes the whole `EditorScale`. The scale readers and the code that stores the scale on resize probably need a look too. Tests that compare full state documents now have to set `guiScale_ = 1.0f` first, because a fresh instance no longer writes a scale. A test should also check that a fresh instance's state has no scale element at all.